Parsing a very large document runs without the interpreter lock, and nothing can stop it partway. Ctrl-C or a signal handler has no effect until the whole parse ends. The read should stop when asked and raise the exception the handler raised, not a parse error.

Today ReadError can describe malformed markup, unknown entities, oversize documents and internal failures. It has no way to say that the work was asked to stop. Once the index builders and the scanner learn to poll for a stop request (see platform/interrupt.h), they need a result to carry back. That result must not be a ValueError with a message. The real exception is the one a signal handler set, and it becomes the thread's current exception once the lock is back. So I'm adding a Stopped kind with no text and a zero offset, plus a stopped() factory. Where the error becomes a Python failure, Stopped should map to a stopped failure rather than to value_error. format_read_error needs a case for the new kind. It can share the Internal branch and just return the empty text.

Beyond the scanner loop, parse_document must turn a structural ScanStopped into ReadError::stopped() instead of letting it fall through to "unexpected end of document". For the test, I'll use a stop hook that always fires on a document of several megabytes. Two shapes are needed, plain text and many quoted attributes, so that both index builders are exercised. The test should assert that the result's error kind is Stopped.